The frequency command test tables (SetFreq/SetVFOB, SetVFO, split/copy/swap/band, step/scan/RIT, and SetTX) are hard to read. The formatter breaks many rows across two or three lines, at different fields, so the columns never line up. You can't scan down a table and compare the expected wire traffic, timing or final state from one case to the next. I want every row kept on a single line so each table reads as a grid. The formatter must not break them up again on its next run. No test case, expectation or behaviour should change.

Each of these tests builds a const array of testing::Row and hands it to RunRows. A row holds a description, a starting state string, a call (VELTRO_CALL, VELTRO_OVERFLOWS, a lambda, or the TX helper), an expected result (kTrue or kFalse), the expected command trace with millisecond stamps, an expected time, and the expected end state. Short rows fit within the column limit and sit on one line. Longer ones get wrapped by clang-format wherever it finds room. Sometimes the break comes after the call, sometimes after kTrue, sometimes in the middle of the trace and timing. So in a single table, the timing column might be at the end of line one in one row and at the start of line two in the next.

The tables hold no logic. They are data, and their value comes from being compared row against row: does the "split off on B" trace match "split off reads the other side back", do the RIT rows all stop at 105. Mixed wrapping works against that. A reviewer ends up counting commas to work out which field a number belongs to.

One option is to widen the column limit for the whole project or for this file. That would reflow every other file too, and the longest rows here would still overflow any sensible limit. A second option is to shorten the descriptions or pull the traces out into named constants. That changes the tests themselves and moves the expectations away from the case they belong to. The narrower fix is to mark just the row arrays with clang-format off and on comments, then write each row on one line by hand. I put the off marker just before the array declaration and the on marker right after the closing brace, inside each TEST body. That way RunRows and the surrounding declarations, such as to_a and to_b in SetVFO, stay formatted normally.

Some details need care. The "mode 7 comes back as 4" row in SetTX has its trace written as two adjacent string literals, because the formatter had split it. Adjacent literals concatenate, so it is fine to leave both on one line and the expected string stays byte-for-byte the same. I could merge them, but keeping them avoids any chance of dropping the space before "865:ST1;". The lambda row "B skips the wait after a command" has to remain a valid single-line expression. Rows that were already on one line stay as they are. Each of the five tables gets exactly one off/on pair, so no marker is left unbalanced and formatting doesn't stay off for the rest of the file.

The only other thing to check is whether the project's formatting check, if there is one in CI, honours these comments. clang-format does by default. Other test files that use the same Row tables probably have the same readability problem and could get the same treatment later, but that is outside this task.

No new test is needed, because the goal is that nothing changes. The suite should pass exactly as before with the same number of rows. The things to confirm are that every field kept its value, especially the timings (200, 615, 510, 105, 250, 205, 655, 755, 865) and the concatenated SetTX trace, and that running clang-format over the file leaves the one-line rows untouched.